The roster training screen draws its training note under the places at a position and scale known only inside its drawing code. Other code, such as tests or layout checks, cannot learn the note's text, where its first line begins, or its scale. These should be public so that they stay consistent with what Draw renders.

Today RosterTraining::Draw gets the CourierMedium font, sets its colour to black, and draws `note` at X0() + 119, Y0() + 420 with scale 0.6f. All three values are literals inside the call, and `note` is private, so nothing outside the class can see them. The class already exposes PlaceY and SkillTextX for the places. I'll follow that pattern and add a static accessor for the text. I'll also add inline NoteX and NoteY built on X0 and Y0, plus a constexpr NoteScale.

Draw then has to use these same members rather than the literals, so the exposed values and the rendered ones come from one source. Keeping the accessors next to the literals would let them drift apart. The accessor returns `note` as a static, so that is probably a class-level string, and I should check its declaration. A test should check that NoteX and NoteY follow X0 and Y0 with the same offsets, that NoteScale is 0.6, and that Note() returns the text Draw renders.